On an X desktop set to scale above 100 %, the game's window still opens at what is probably its usual twice size, 640 x 480, and looks small next to everything else. The desktop announces its scale through the Xft.dpi resource that xrdb and desktop environments put on the root window. The window should open at the largest whole factor of the 320 x 240 screen that this scale asks for and that still fits the display, drawn in sharp square blocks. Without Xft.dpi it should stay at twice. The real X window tests should hold it to this.

This test file already starts the real game under an X server and checks its window. The Fullscreen case shows it can capture the window, compare it with the title scene and quit with Esc. Nothing here yet sets a desktop scale, so no test shows how the window sizes itself on a scaled desktop. The game side is gaining a fit of the window to the display's scale, and the Wine tests cover the same thing through LogPixels. On X the scale to honour is Xft.dpi, so I am adding a DesktopScale fixture on top of realwin::RealWindowTest.

I set the scale the way a real desktop does: I write the root window's RESOURCE_MANAGER property as an XA_STRING through a connection of my own to the test server, then close that connection. An environment variable or some game-specific switch would not test what users actually have. The property outlives the game, and later tests share the server, so TearDown deletes it whatever happens. Because SetResources uses ASSERT inside a void helper, each call to it in the test goes through ASSERT_NO_FATAL_FAILURE.

To find the window I cannot reuse StartGameWithWindow, since it probably waits for the title at the usual size. TitleAtItsFactor polls the windows titled with the game's title and pid until kStartMs runs out or the game exits. It accepts a capture whose width is 320 times a whole factor of at least 2 and whose height is 240 times that factor. It also needs a white pixel in the first title line's box, 110 to 110 + 13 × 8 across and 40 to 56 down, scaled by that factor. Once the title is there, the window has reached its final size rather than a passing one.

The reference picture comes from one plain start with no resources set, presumably the state the server is in when the test begins. It must show the title at 100 % by the existing ShowsTitle check. Each case is then compared with ShowsScaled at the expected factor and offset 0,0, so "sharp blocks" means every screen pixel becomes an exact square of that size and the image is not smoothed. Each case saves its capture under its own name with Keep and quits with Esc before the next one starts. That matters because a second instance would probably be refused.

The screen factors come from the case names. The test server appears to be 1024 x 768. At 96 dpi the factor is 2. At 120 dpi, 1.25 times 2 is 2.5, which rounds up to 3 because 960 x 720 fits. At 144 dpi it is 3. At 192 dpi four times, 1280 x 960, would not fit, so the window stays at 3. This mirrors the Wine cases, although the Wine screen is 1280 x 1024 and the margin there is the frame. I also vary how the resource string is written: a tab or a space after the colon, other resources before or after Xft.dpi, and a string that has only Xcursor.size, which must leave the window at twice. This pins down that the game reads the value, not its position, and ignores unrelated entries.

On the game side, still to check in the other code, the window now opens with high-DPI allowed and is fitted with the asked size and the screen size. A fit that arrives during fullscreen is kept until fullscreen ends, and display or pixel-ratio changes fit the window again. The X reading of Xft.dpi probably sits in the display scale code and needs a look to confirm it parses both separators. When the game fails to show the title at a whole factor, the failure message should include its stderr.